Adaptive sampling gives up too early next to edges. A pixel that refines only because a neighbour across an edge differs takes one more round, finds its own samples alike and stops. A thin sliver of the edge inside that pixel can fall between all of those samples and be missed. Such pixels should keep refining to the full budget, like the edge pixel itself.

In `shade_adaptive` I first copy the pixel's range from `a.range` into `own`, widen it with the base samples of its eight neighbours, and set `refine = exceeds(own)`. Then I copy the pixel's own range back over `own`, so the refinement loop, which runs while `refine && taken < most`, probably judges only the pixel's own samples from then on. A pixel beside an edge, such as column 3 or 5 in the edge scene, is pulled in by the neighbourhood contrast. It then takes four samples that may all land on one side, sees no spread, and stops, even though part of the edge may pass through it. The fix is to drop that second copy. `own` keeps the neighbourhood's spread, which does not go away, so such a pixel keeps quadrupling up to `most`.

I prefer this to adding a special rule for neighbour-triggered pixels, because it removes a step instead of adding logic. The cost is more samples beside every edge, while flat regions still take one. The comments should say why the neighbourhood stays in the test. The edge test must change so that the neighbour on the far side of the edge expects 16 samples rather than 4, the same-side neighbour stays at 1, and the edge column stays at 16.